The history command for the edit history emits each row as a JSON object keyed by column name, with a header line of the same names in the text output. On the Postgres-backed database the server reports column names in lower case. So the same command yields differently cased keys depending on which database the newsroom runs on. Scripts written against one backend then silently miss fields on the other. The keys and the header line should use the schema's own spelling of the EditHistory columns, whichever database answers.

Today runHistory takes every key straight from rs->Fields(i).Name(). It does this twice: once while building each row's QJsonObject, and again after the loop, when it rebuilds a names list for the text header if any rows came back. Whatever casing the driver hands back ends up in the output. With a server that folds identifiers to lower case, "ModifiedBy"-style names come out lower-cased. The schema definition is the single place that knows the intended spelling, so I want to map onto it. Hard-coding a list here or lower-casing everything would break existing scripts on the other database.

My approach is to build the names list once, before the row loop. I get the TableDefinition through NewsTableDefinition for "EditHistory", using the connection's Dialect() and passing false for its last argument; I still need to confirm what that flag means. For each recordset field, I compare its name case-insensitively against def.FieldNames. On a match I take the schema's spelling, and otherwise I keep the server's name. That fallback matters because the query may return computed or joined columns the table doesn't define, and those should still appear rather than vanish. The loop then uses names.at(i) for every insert. The header just prepends the same list when rows is non-empty, so keys and header can no longer diverge. The intermediate Field copy goes away. Building the list up front also avoids reading field metadata after the recordset has hit EOF.

A test should run the history command on each backend and assert that the JSON keys match the schema spelling exactly. The same names should appear in the text header. If the query can return a column outside the definition, the test should also check that it passes through unchanged.